When the main window is hidden in the tray, the capture helper still pushes its snapshot at the display's pace, waking the app many times a second for counts that nobody watches. While hidden, the only reader is the tray tip, which needs an update about once a second. Shown, the window should go back to updating at display speed.

The meter now has SetPace, which takes a pace from kMinPaceMs, the display's pace, to kMaxPaceMs. It keeps the value and sends it to the helper whenever one is running, so the dialog only has to report whether it is visible. The dialog's own timers and graph probably don't need this. The cost is in the helper pushing snapshots, so the pace belongs on the meter. I'll override showEvent and hideEvent. In each I call the QDialog base first, then set the pace to kMinPaceMs when shown and kMaxPaceMs when hidden. Both overrides also need declarations in the dialog's header.

There are edge cases. Minimising may not send a hide event, so that case probably stays at full pace. Showing the window for the first time sets the minimum pace, which is already the default. A helper that reconnects gets the last pace again from the client, so going to the tray before capture starts still counts. A test should pin down that hiding the dialog puts the meter at kMaxPaceMs and showing it puts it back at kMinPaceMs.